Backups and a restore's safety copy are synced to disk before their rename publishes them, but tests have no way to observe that sync or to make it fail. We want tests to confirm that the sync happens before the rename, and to show what a failed sync leaves behind.

Today vacuumIntoTemporary writes the copy to a temporary file and then calls a file-local syncFile on it. On error it removes the temp and throws OVError::file. The later rename goes through OVStore::renameFile, a replaceable static std::function that tests already swap out. The sync has no such hook, so a test can neither record that it ran nor force it to fail. That leaves two things unproven: that a power cut can't publish an empty name, and that a full or failing disk leaves the old backup whole.

I'll mirror renameFile with a public static OVStore::syncFile and declare it in the header next to renameFile. Its default is the existing fsync routine, which I'm renaming to fsyncPath so the local name doesn't clash with the member. vacuumIntoTemporary will call the hook. The restore's safety copy probably goes through the same path, which the failing-sync test's restore half relies on. Tests should check two things. The synced path must be the one later renamed, and it must be synced first. A failing sync must mean no rename, the old backup unchanged, the live data untouched, and no leftovers.